When the host refuses a joiner, the refusal gives a reason but says nothing about which game version the host runs. A player turned away for a version mismatch cannot tell what version to install. The refusal should carry the host's version, and its digest too.

Today Packet carries gameVersion and dataDigest only for the greetings, per its comment. A refusal packet fills in refusal and leaves those fields at their defaults. So a joiner rejected for a mismatch learns why, but not against what. The struct already has the fields, so I do not need a new one. I can have the host fill gameVersion and dataDigest on refusals too, and update the comments on PacketKind and Packet to say so. Adding a separate refusal-only version field would duplicate what is already there.

The rest probably lives elsewhere. The code that builds the refusal needs to set both fields. Serialization for the refusal kind likely needs to write and read them, still within MAX_VERSION_LENGTH. The joiner's side should show the host's version in its message. A test should round-trip a refusal and check that the version and digest survive, including a version at the length limit.